The futures, forex and stock sizers each write their verdict comment ("over risk", "within risk", "no sense", "whole capital") straight into the result view as finished Russian text, with their own string constants and spacing quirks. Nothing keeps the verdict itself. A saved plan or journal entry can therefore only hold the display sentence. It cannot hold what the verdict actually was. Every calculation should produce a structured verdict: its kind, market, side and any figure it quotes. That verdict should drive the comment and be available for recording. The wording shown to users must stay exactly as today.

Today the futures sizer builds its comments from file-local constants. kOverRisk is one. The within-risk sentence is kWithinRiskBefore, then the contracts text, then kWithinRiskAfter. When m > y it calls messages::noSenseComment(false). Forex and stocks do the same with their own constants. Stocks add a leading blank for longs, forex differs in spacing between long and short, and a stock constant uses a Latin "e". Because the text is assembled in three places, the verdict exists only as a string, and the plan recorder can store only that string.

My plan is to route every verdict through one call, ResultView::judge. It takes a Verdict made of a VerdictCode, a MarketTab, a PositionSide and an optional figure. It sets comment from verdictText and also stores the verdict when the view has a slot for one. In this file, FuturesOutcome gets a small side() accessor from sized.side. overRisk, the within-risk branch (passing t.contracts.text()) and the no-sense early exit each call judge with MarketTab::Futures. I could keep the constants and just record a code next to them, but then the wording and the code could drift apart. Putting both behind one table keeps them tied together. Once no caller is left, noSenseComment and the local constants go away.

The risky part is verdictText. It has to reproduce each quirk exactly, keyed on market and side: the stock long-side blank, the two forex within-risk variants, and the futures text passing through unchanged. It needs to be checked carefully against the old strings. Tests should pin down each market, code and side against the old text byte for byte. The plan recorder test now expects the stored code form, such as "within_risk:50000", and no longer the prose sentence.